Parts of the time-formatting source don't match the project's formatting style. One loop in the digit-padding helper runs past the line-length limit, and one statement in the local-time helper is wrapped where it would fit on one line. Reformat these spots so the formatter's check passes, with no change in behaviour.

This is layout only. AppendDigits fills a zero-padded buffer from the right and appends it to the output. Its for loop and body sit on one line that is longer than the column limit. In LocalMsOfDayNow, the millisecond remainder is split across two lines, yet the whole statement fits within the limit. The formatter probably reflows both, which is why its check complains. Other files in the project appear to have the same kind of drift, such as the Spool::Waiting count_if line, so this is likely part of a wider pass.

I'm taking the formatter's output exactly rather than choosing my own wrapping, so the next run leaves the file alone. For the loop, that means keeping the body as a single statement on its own indented line, without adding braces. Nothing semantic changes: the index math, the modulo by 10, and the remainder by 1000 stay the same. The existing tests should pass unchanged, and the formatter run should report nothing for this file.